Several buttons on the HX system window do nothing today. Reading the special fixcode, writing special or VNB fixcodes, making an NCX tag and the four per-head parameter buttons are all dead. The fixcode button for tag type 60 (WTX) just returns. Operators who work with these special tag types cannot write their codes or edit VNB head parameters from the window. The buttons should open the matching dialogs and do their reads and writes. Those exchanges must not clash with the background polling or with a read still running on a channel.

Right now the form builds its controls, sets the data list and connects the standard buttons. btSpecialFixCode, btWriteSpecialFixcode, btMakeNCX and the btParameter array are never connected. btWriteFixcode_Click returns early when proto_->TagType is 60, and the comment there defers the WTX dialog to later work. The protocol side is getting the special-tag writers (WriteSpecialFixcode, WriteVNBFixcode, WriteWTXFixcode, WriteNCXTag, ReadSpecialFixcode) and the VNB parameter action EditParameters, along with a parameterDialog hook. So the form only needs to wire its buttons to those and act as an IHXCodeWriter for the dialogs.

I'll add connectCodeButtons and call it right after connectControls in the constructor. I'll keep it apart from connectControls so this group of buttons stays together. It connects the three buttons and the four parameter buttons, the last through a lambda that captures the index. It also sets proto_->parameterDialog to frmSystemHXParameterVNB::ShowDialog. The protocol then asks the form for the dialog, the same way chooseProfile already does.

For opening dialogs I want a single openCodeDialog(name). Tests can then set a codeDialog std::function and catch the name, with no modal loop running. This matches how writeDialog, fixcodeDialog and profileDialog already work. Using one name-keyed hook, not four separate std::functions, keeps the header small. Any unknown name falls through to the special-fixcode dialog. The write-special button picks the VNB dialog when proto_->HasFamily("VNB", Channel) holds, and the special dialog otherwise. The WTX branch in btWriteFixcode_Click now opens the WTX dialog through the same path.

Every exchange goes through an ExchangeScope. For the read and for the parameter edit I suspend polling so the interactive exchange is not interleaved with polls. The four Write* overrides only take a plain scope and return false if it cannot be had. They just forward to proto_, and the protocol does its own input checks and refusal lines. btParameter_Click needs more care. The action may wait for a head and show a modal dialog, so a second click must do nothing. A parameterBusy_ flag handles that. Indices outside 0..3 are ignored as well. Picking the head means checking rdHead[index]. If it is already checked, the radio change will not fire, so I call btStop_Click directly to end a running read on that channel. EditParameters gets index + 1 because the protocol counts channels from 1 to 4. The scope sits in its own block, so it is released before parameterBusy_ is cleared.

The header has to declare the new slots and the private helpers, the codeDialog member and parameterBusy_. It also has to add hx::IHXCodeWriter as a base with the four overrides. The implementation includes the code-dialog header and the VNB parameter dialog header. I should check that the ShowDialog signatures of the code dialogs take (ctx_, this). They probably find this form as their IHXCodeWriter that way.

Tests should set codeDialog and check a few things. Clicking write-fixcode with tag type 60 should produce "frmSystemHXWriteFixcodeWTX". Write-special should give VNB or Special depending on the family, and make-NCX should give "frmSystemHXMakeNCX". For the parameter buttons, a stubbed parameterDialog should show that EditParameters runs on channel index + 1 and that the right rdHead ends up checked. A reentrant click while that dialog is open should do nothing. Each Write* forwarder should return false when no exchange scope can be obtained.